When a PNG or TIFF is opened for a Pj1 result, the box shrink keeps it at twice the size of the largest output, 3000 x 2250 where JPEG and WebP open at 1500 x 1125. That costs memory and time for no benefit. PNG and TIFF should open no larger than the largest result.

The ShrinkOnLoad test pins down the opened dimensions per format. For a Pj1 target, JPEG, rotated JPEG and WebP open at 1500 x 1125. The mirrored TIFF and the plain PNG open at 3000 x 2250, because the box shrink they stream through deliberately leaves a factor of two so that Lanczos has a last step to work with. That margin doubles each side, so the decoded image has four times the pixels it needs. I want the box shrink to stop at the largest result's size, like the other formats. The final resize then starts from that size, probably as little more than an exact copy, instead of doing a 2x reduction. The shrink-factor logic lives elsewhere and still needs a look so it no longer keeps the extra factor.

In the test, the TIFF and PNG rows should expect 1500 x 1125, and the comment should say they match the JPEG and WebP rows rather than describe a doubled size. The TIFF row uses orientation 5 (mirrored). It still has to come out upright at the smaller size, so the orientation handling must work on the shrunk image. The Jpeg-mode row at 6000 x 4500 stays whole because it fits within the stated 10000 x 10000 and 44-megapixel limits. That expectation is unchanged and guards against the new shrink applying where it shouldn't.